Two test files each keep their own copy of a helper that lists the names in a folder. One copy returns them in whatever order the directory iterator gives, and a test then takes the "first" file from that list. The tests should share one folder-listing helper that returns names in a fixed, sorted order, so results stay repeatable.

The shared test support file already has CountFiles, which walks fs::directory_iterator with an error_code and counts regular files. The Windows test file has a static FilesIn that returns the filenames as a vector in iteration order. That order is unspecified, so indexing [0] after a single save only works because there is one file. The batch test file has a different static FilesIn that builds a std::set. I plan to put one EntryNames next to CountFiles, declared in the header with a vector include. It lists every entry, not only regular files, and sorts the result with std::sort, which needs <algorithm>. The error_code is kept, so a missing folder just gives an empty list.

I choose a sorted vector over returning a set. Callers still check size(), as in the Windows test that expects 50u, and they can index into it. Sorting makes the order deterministic across platforms.

Other changes needed:
- Delete the Windows FilesIn and point its callers at EntryNames.
- Keep the set-returning FilesIn in the batch file, since its callers probably rely on set semantics, and build its set from EntryNames.

A test should confirm that EntryNames sorts names, includes non-regular entries, and returns an empty list for a folder that does not exist.